The Unknown Java Card dialog and the Unknown ATR dialog each build their own read-only, fixed-width field for a card code, along with the row that pairs it with a "Copy to clipboard" button. The two copies are identical and can drift apart: a change to one field's font, height, border or background would silently leave the other behind. The code field and its copy-button row should be defined once and shared by both dialogs, so both show card codes the same way and keep doing so. Neither dialog's appearance or behaviour should change.

In the Java Card dialog constructor, m_keyField is a wxTextCtrl built from HexText(identification, count). It is 24 pixels high, uses wxTE_READONLY, wxTE_RICH2 and wxBORDER_SIMPLE, takes a copy of its font with the family set to wxFONTFAMILY_MODERN, and uses the dialog's background colour. A horizontal keyRow sizer then places the field with proportion 1 and the copy button with proportion 0. Both get wxALL and wxALIGN_CENTER_VERTICAL with a border of 5. The ATR dialog does exactly the same for m_atrField, so the setup is copied and pasted in two places.

I will move this into a shared integration/CardCodeField header with two helpers. CreateCardCodeField(parent, text) returns the configured text control, so the dialogs keep their members and the copy handlers still read from them. CardCodeRow(field, button) returns the horizontal sizer. I keep the row separate from the field because each dialog adds it to its column with its own flags (wxEXPAND | wxBOTTOM, 5). Each dialog also builds its copy button with its own ID and event-table entry, so the button stays a parameter and is not created inside the helper. A single helper that makes a whole widget with the button inside would be neater, but it would need the IDs passed in and would change the member types. That is more churn than this cleanup needs.

The catch is in the ATR dialog. Its explanation control reuses the local `fixed` font and `background` colour, and both go away. I will take the font from m_atrField->GetFont() and the colour from GetBackgroundColour(). That gives the same values as before, since the field's font is the one that was set and the dialog's colour is what the field was given. The Java Card dialog's includes gain the new header. The wx headers that the helper file needs probably have to be included there too, which I still need to check.

Testing layout code is hard. At minimum, a check should confirm that the field the helper returns is read-only and uses a modern-family font. It should also confirm that the row sizer holds exactly the field and the button, in that order, with the field stretching. Opening both dialogs by hand should show them looking as they did before.